Every conversion run commits to the job store several times even when it lasts only a moment. First comes the running mark with its event, then each progress change, then the engine's last progress, and finally the synced ending. A short job therefore costs three or four commits where one would do. A new job also reads its attempt count from a row that may not exist yet.

A run that ends quickly should reach the store in a single write. Readers must still see the right status, owner, engine identity, start time and last progress, in order.

Today `execute` calls `mark_running` as soon as the engine is registered. That is a lazy write of `mark_job_running` plus an event. `follow_engine` then reads progress on every look and writes it lazily when it has changed. `end_run`'s `end_with` writes `last_progress` lazily before `finish`, and `finish` writes the ending synced. The ready path does the same inside its compare-and-set. So the number of commits comes from the structure of the code, not from the length of the run. Also, `prepare_attempt` always reads `attempt_workspace` from the store. For a new job that read happens while the row is still being written, and it only gives the right answer because "none" happens to mean attempt one.

My plan is to keep the run's start in memory instead of writing it at once. I store it in a `RunStart` member, `m_unwritten_start`, holding the owner, the engine's process identity and a `started_at` taken right after the engine spawns. That way the recorded start time does not depend on when the write happens. The running mark goes in at whichever comes first. One option is the second look in `follow_engine`, combined with any changed progress in one lazy write. I skip the first look because the engine has only just started then. The other option is the ending itself: `JobEnding` gains optional `start` and `last_progress`, and `record_job_ending` writes them, each with its event, before the end.

I considered writing the mark at the first look instead of the second. That would still cost a separate commit for nearly every short job, so I rejected it. Deferring only the progress would not help either, because the running mark is the unconditional write. A shared helper, `record_run_steps`, writes start and progress in that order and stops at the first failure, so no statement is committed on its own after a failed one ends the transaction.

The edge cases need care:
- **Failed lazy write in the loop.** `m_unwritten_start` is kept, and the next look or the end retries it.
- **Ending still failing after the retries.** Before handing the ending to the reconciler, I try a lazy write of just the start. Readers then see a run that started rather than a job still queued. If that write succeeds, I clear `ending.start` so the reconciler does not mark the run again.
- **Cancelled branch in the registration transaction.** It carries the start and last progress in its ending.
- **Ready branch.** It calls `record_run_steps` before the artifact rows. It clears the member only once the write has committed; if it does not commit, the fallback `end_with` still has the start.
- **Reason string.** I copy `written.error()` before moving the ending into the reconciler.

Every successful end path must reset the member. Since the member lives on the worker, this probably relies on one worker running one job at a time, which is worth confirming.

Other changes follow from this. `mark_running` goes away, and `mark_job_running` takes a `RunStart`. `execute` and `prepare_attempt` gain a `new_job` flag, defaulting to false in `execute`. When it is set, `numbered_attempt_workspace(m_jobs_dir, job_id, 1)` is used without any store read. Callers that launch new jobs need to pass true, and I still need to check them. `finish` becomes a thin wrapper around a new `end_job`, so early endings also carry any unwritten start.

Tests should check the following:
- An engine that exits before the second look produces exactly one synced write. The row shows running fields and `started_at` from spawn, and the events come in the order running, progress, ending.
- A longer run writes the mark once at the second look and never again.
- A cancel recorded during a short run ends cancelled, with the start written.
- When the synced ending keeps failing, the job reads as started, and the reconciler's ending carries no start.
- A new job's first run uses attempt one without touching the store.